Message boxes requested from a worker thread are served through one global state, not per window. Once a window is destroyed, a request still queued can later be read by another loop even though it points into a stack that is gone. A request naming some other window can also be shown or answered by the wrong thread. Each window should serve only its own requests, and destroying it should take back its queued ones.

Today the box handshake sits in globals: g_boxMutex, g_boxAnswered, g_windowGone, and g_windowThread for the owning thread. The worker's BoxRequest lives on its own stack, and its event stays in SDL's queue while the worker waits. When the window is destroyed, g_windowGone releases the worker, but the queued event still carries data1 pointing at that finished stack. Any later loop that pops it would read freed memory. Nothing checks which window an event was meant for either. I am moving the mutex and the gone flag into the Window. On destroy, its pending box events are taken back from the queue before the waiter is released. The loop and ShowRequestedBox skip user events whose windowID is not this window's. AdoptWindow now takes a WindowEvents pointer, which may be null, so the fixture here passes nullptr.

The tests should pin two things. First, after the window closes first and the worker returns, SDL_HasEvent for BoxEventType() is false, because the request was withdrawn rather than left behind. Second, ShowRequestedBox on an event whose windowID is this window's id plus 1000 must leave it alone. Setting data1 to a bogus pointer like 0x10 makes sure the request is never read; reading it would crash the test.